The app sources and tests don't match the project's formatting style. Include lists are out of alphabetical order, and short one-statement functions such as TProgramFolder::Options are spread over several lines. Reformat them all consistently so that style noise stays out of real reviews and future diffs stay small.

In this test file the includes put "app/status_bar.h" ahead of "app/main_window.h", which breaks the alphabetical order the rest of the block keeps. TProgramFolder::Options also spreads a single return of WindowOptionsIn(Dir) over three lines, while its neighbour LangID sits on one line. The likely cause is that these files were edited by hand without running the formatter. I'll apply the project's formatter settings instead of fixing spots by eye. That way the header sort and the one-line short functions come out the same in every file. The other tests and the main window source have the same drift: misordered includes, a duplicated "common/error.h", and wrapped calls. They need the same pass. Nothing here changes behaviour. The test is that the suite still builds and passes, and that running the formatter again changes nothing.